The statement-failure sweep and the stored-value runs are written out by hand in each fault-sweep test. The transfer sweep and the posting sweep each have their own loop that restores the saved database, makes one statement fail, checks the result, and then runs the job again cleanly. The stored-value test also holds its own restore, update, run and log-check steps. These copies can drift apart, so a fix or an extra check made in one sweep may silently miss the others. I want one shared sweep that every test uses, so they all check the same things, each test supplying only its own per-failure expectation.

Today `sweep` runs the job once undisturbed, records the rows before and after, and asserts that the two differ. Then, for each statement number from 1 up to the count the clean run sent, it restores `SavedDatabase`, arms `failStatement`, and expects the job to return false, no open transaction, and the rows back at `before`. It then disarms the failure and expects a clean rerun to reach `after`. The posting fault sweep has the same skeleton. Only its middle check differs: vouchers must be wholly posted or untouched, and posted in order. `StoredValueSweep` builds its own `runWith`. That lambda restores, deletes the error log, writes the literal into the source's column, runs the transfer, and either checks that the log names the column or nulls the column and returns the rows.

The need comes from this duplication. Several tests carry the restore/fail/verify/rerun discipline, and nothing makes them agree. I want a shared fault-sweep support header holding the loop and the stored-value run. Each caller passes in only what really varies. For the loop, that is a `run(failing)` callable that arms the nth failure, runs the job, and disarms before returning. It also takes a check of the state after a failure, plus the expected `after` rows. Disarming inside `run` matters: the clean rerun and any later statement must never inherit a pending failure, even when the job returns early or oddly.

I could instead make `sweep` a base-class method and have the posting test derive from it. The two fixtures differ in shape, though. One holds `session` by value and the other through a pointer, and their per-failure checks have nothing in common. Free functions that take the saved start, the connection and callbacks fit both without forcing a shared fixture. The stored-value helper, for the same reason, takes the session, the `StoredSource`, the column and literal, and a job returning whether the run completed. It no longer needs `TransferEnd`. It has to read the error log, so the two copies of `logLines` in the transfer fixture and `PostingFixture` should collapse into one reader that takes a session. Both fixtures then delegate to it.

Some edge cases have to survive the move. The shared loop has to keep the scoped trace of the failing statement number. It has to restore before every attempt and still check that no transaction is left open. The clean-run `ASSERT_NE(after, before)` stays in the caller, because it guards against a sweep that proves nothing. In the stored-value run, the log must still be removed before each attempt so that a refusal is judged only on its own messages. The column must still be nulled after a completed run so that every completed case compares alike.

No new test is needed. The existing transfer, posting and stored-value sweeps are the pin: they should pass unchanged and still count the same statements. Their assertions should still fire on a rollback that leaves partial rows or an open transaction.